When the temporary folder belongs to another user who lets others write it, such as a "/tmp/<user>" someone else made first, the single instance still puts its socket folder there. That owner could swap the folder between its check and its use. It should use the user's cache folder instead and say why.

Today the socket folder comes from XDG_RUNTIME_DIR when that passes CheckOwnFolder. Otherwise it is `tempFolder` + "/Tavrion-" + the effective user id, made owner-only when missing. It falls back to `ownFolder` only when another user made that subfolder first or it fails the check. Checking the subfolder is not enough. Whoever owns the parent can rename or replace entries in it, even with the sticky bit set. So a parent owned by another user that others can write has to be judged before anything is made in it. Only then is the temporary folder passed over in favour of `ownFolder` + "/Tavrion-", with a `note` naming the owner.

The rule has to stay narrow. Root's shared temporary folder (sticky, open to all) and a folder of the user's own that is open to all must stay usable. Group-write counts as "others can write", and sticky does not excuse another owner. The doc comment on this function needs to state the new condition next to the old ones. The implementation then follows it.

A test run as two users should pin down each of these cases:
- the returned folder for each case;
- the exact note text;
- that nothing appears under the refused temporary folder.